The client and the server-side connection each carry their own copy of the code that sends input messages: look up the device's child object for an interface, encode the arguments, queue the message, and report whether anything was sent. Every pointer, button, scroll, keyboard and touch call repeats this by hand, and the two sides do not check a device id the same way. I want one shared path for sending input, so both sides validate devices identically, the wire bytes stay exactly as they are, and a new input message takes one line instead of three.

Today every input method on `Client` and `Connection` does the same three things. It resolves a target through a private `target` helper, builds an `Out` with the right opcode and a chain of `u32`/`i32`/`f32` calls, and returns whether the target was nonzero. `interface_object` is also duplicated word for word: it bails on device 0, walks `endpoint_.children(device)` and returns the first child whose interface matches. The guards differ, though. `Client::target` requires the id to be an object of interface `Device`. `Connection::target` uses `live(device)` instead, and `Client::interface_object` on its own does no type check at all.

Both sides own an `Endpoint`, and the endpoint already holds the object table, so that is where the lookup belongs. I'll give `Endpoint` an `interface_object` that first requires `device` to be a known object of interface `Device`, then returns the id of a child whose `parent` is `device` and whose interface matches, or 0. Both classes' `interface_object` then just forward to it. Scanning `objects_` by parent instead of calling `children` should find the same object, since a device probably has at most one object per interface. I'll still confirm that nothing relies on a particular order.

For encoding, the tempting option is a shared helper that takes a prebuilt `Out`. That still leaves every caller spelling out encodings by hand. Input arguments are all 4-byte words, so I'd rather let the C++ type pick the encoding. `Out` gets `word` overloads for `uint32_t`, `int32_t`, `float` and `bool`, with `bool` written as `u32` 1 or 0. A variadic template on `Endpoint` looks up the target, folds the arguments through `word`, queues the message and returns true, or returns false and queues nothing. Because the template takes each argument by its declared type, overload resolution is exact. `button` and `pressed` encode as u32 and 0/1, `scroll_discrete`'s ints as i32, and `scroll_stop`'s three bools as 0/1, the same as `u32(x)` produced before. Floats stay f32. The bytes on the wire should not change.

`Connection` needs one more gate. I'll give it a private forwarding template that sends only when `state_ == State::Connected`, which replaces `target`'s `live(device)` check. `keymap` still builds its message by hand because it carries an fd. It gets the same connected check inline around `interface_object`. Whether dropping `live` changes behaviour for any other caller of `target` needs a look, and the `target` declarations come out of both headers. `touch_cancel` on the client keeps its version check. It resolves the touchscreen object, returns false when the object is missing or its `version` is below 2, and otherwise sends through the shared path. That costs one extra lookup but keeps the rule explicit.

One behaviour shift is deliberate. `Client::interface_object` used to accept any parent id. Now it returns 0 unless the id is a `Device`, matching what `target` already enforced for sends. The client's `capability` and any other caller of `interface_object` should be checked to make sure none depends on looking up children of a non-device object.

Tests should pin down the following. Each input call emits byte-for-byte the same message as before, with booleans as 0/1, ints as i32 and floats as f32. An unknown id, a non-device id, or a device without the requested interface returns false and leaves the send queue empty. `touch_cancel` against a version-1 touchscreen returns false and sends nothing. On the server side, any input or keymap call before the connection reaches `Connected` returns false.